Packaging an extension can write the new package on top of what it is made from. If the chosen output name leads to the description itself, or to one of the files it lists, through a symbolic link, a hard link or just another spelling of the path, the input is overwritten. If the package is written inside a folder the description packs, it ends up inside the extension's next package and gets installed with it. Packaging should refuse both cases with a message naming the package and the input involved, and it should leave the person's description exactly as it was.

Right now `PackageLoad` loads the description through `LoadWithLoadResourceFlagAndCheck`. When that returns 0 it saves the extension back to the description right away. Then it carries on to the format version, and later steps open the packager and write. Nothing compares the output path with the inputs. So a package name that resolves to the description or to a listed source is accepted, and the write destroys the input. A package placed under a folder entry gets read back in whole at the next load.

Comparing path strings can't catch this. Symbolic links, hard links and case differences all give one file many names. I'll resolve `run.package` with `GetFSRefFromFilePath`, which follows links, and take its node with `platform::nodeOf`. Each input gets the same treatment, and two names count as the same file when their nodes are equal. The test for `nodeOf` already pins down that hard links, links to links and direct names all give one node, and that missing or dangling targets give none. When the output doesn't exist yet, there is no node to match, so only the folder question is left. For that I need the place the package would be written into, which is the holder from the three-argument `GetFSRefFromFilePath`. When the output does exist, I use its resolved path instead. `platform::liesWithin` then tells whether that place is inside a named folder.

The check, `PackageOutputApart`, runs inside `PackageLoad` right after the load and before the `Save`. That way a refusal leaves the description's bytes alone. It checks the description first, then each typed entry in `m_files`. Each source is localized against the description's folder, and entries whose source can't be localized are skipped. For folders, both `m_folder` and, for an empty-folder entry, the `m_source` itself are candidates. A candidate only counts if it localizes, still exists as a directory and resolves. I keep a set of lowercased folder keys so the same folder isn't checked twice. `LocalizeSource` may complain about sources that the packing step reports on later anyway. A `RefusalTelling` set to `kNothing` keeps those messages for later, so the person doesn't see them twice. The refusal uses two new messages, `kPackageIsItsInput` and `kPackageInItsFolder`. Each takes the package and the input, shown the way the rest of packaging shows paths.

Restoring the description also has to change. `PackageRestoreDescription` currently copies the backup back whenever one exists, with retries. After an early refusal the description was never written, so restoring it only adds a chance of failure. I'll track `run.touched`. `PackageLoad` sets it when the `Save` path runs, meaning `loaded == 0`. `PackageDescription` sets it before it changes the file type and packs. When it is false, the restore just marks `run.restored` and returns, and probably only the backup copy gets discarded. Whatever handles `run.restored` afterwards still needs a look to confirm this.

The header needs the declaration. The file now also includes `AccessProbe.h` and `FileRef.h`, plus `<set>`. `PackageRun` needs a `touched` member that starts out false.

Tests should cover these cases. A package name that is a symlink or hard link to the description, or to a listed source, is refused, and the description's bytes stay the same. A package path inside a listed folder, or inside an empty-folder entry, is refused even when the package doesn't exist yet. A package placed beside the description and outside every listed folder still packs normally. After a refusal, no restore is attempted.